Building a solid from a large interpolated surface uses far more memory than the finished mesh needs, and takes longer than it should. The surface storage grows by repeated copying, and the closing step repeats large per-edge work. Big grids should fit and run with a predictable memory peak.

Today `RunSolidPasses` starts with an empty `SurfaceMesh` and lets the keeper append to it. Its vertex and triangle vectors therefore grow by reallocating. Near the end, each growth holds the old buffer and a copy about twice as large at the same time, which is where the memory peak comes from. For the `Interpolated` method, I can work out the size up front from `pass.request.region`, clamped to 1 through `header.ncols` and `header.nrows`. Each cell gives two triangles, which is 6 indices. The vertices are the (columns+1)×(rows+1) grid corners plus a margin of 4×(columns+rows), probably for extra vertices along the edges. Reserving once avoids the copies, and untouched reserved pages are normally not committed. I skip the reservation when the region is empty or when the vertex count reaches 1<<28, so an oversized request cannot make one huge allocation. Other methods keep growing on demand.

In the closing step, `HalfEdgesOf` currently runs twice, once in `SplitTouchingCorners` and again in `TraceOutline`. I build it once and rebuild it only if a split actually happened. I also store `corner` as int32, which is only correct after refusing surfaces whose triangle count exceeds `kMostSurfaceVertices`. Tests should cover a region that extends past the header, an empty region, and a mesh that needs corner splitting, so the outline still comes from the rebuilt half-edges.